Two problems with local messaging between programs. First, when many peers connect and never send their request, new connections are turned away once enough of them wait, so a real sender can be shut out until the stalled ones time out. Newer connections should always get a chance, and only the stalled peers should lose out. Second, when the runtime directory is rejected, the only message is that it is "not a private directory of this user". The message should say exactly what is wrong, and the same explanation should be available for the program to show the user.

Today serveRound accepts a connection and tries readPending straight away, because a sender usually writes its frame at once. If the frame is whole, it goes to ready. Otherwise the connection is closed when readPending says to drop it or when s.pending already holds kMaxPendingConnections (256). That second condition is the trouble. Peers that connect and stall fill every slot, and from then on each newcomer is closed on arrival, real senders included. The slots free up only as the stalled entries reach their kRequestMs deadline, and a steady stream of stallers keeps them full.

I will turn the policy around. A full list no longer refuses the newcomer. It closes the oldest pending connection and removes it, then appends the new one. Since entries are appended in arrival order, front() is the one that has waited longest. It has also used more of its 2000 ms than any other pending connection, so it is the least likely to finish anyway. The drop case from readPending still closes the new fd as before. Erasing the front of the container costs a shift of at most 256 entries, which is negligible here. I considered raising the limit, but a bigger cap only makes the crowd that can lock senders out larger. Evicting the oldest means each staller is pushed out in turn, while a real sender that writes promptly either completes on the spot or survives long enough to be read. I will rewrite the comment on kMaxPendingConnections to describe this.

For the directory, ensurePrivateDir folds every failure into one boolean and one fixed line on stderr. I will split the check into privateDirProblem, which returns an empty string when the directory is fine and a short reason otherwise. The reasons are: mkdir failing with something other than EEXIST (with strerror), lstat failing, a symbolic link, something that is not a folder, a folder owned by another uid (both ids given), or group/other permission bits (the mode printed in octal, and the message says it must be 0700). I test the symlink case on its own before the folder test, so a link gets its own message rather than a generic one. ensurePrivateDir keeps its one-time stderr notice through the atomic flag, but now prints the reason.

The UI or a diagnostics command probably wants to show the reason without the stderr side channel. So I will add runtimeDirProblem, which returns a full sentence naming the folder, or an empty string. For it to describe the same directory runtimeDir uses, the choice of directory must be shared. I will move the ZERLO_RUNTIME_DIR, then XDG_RUNTIME_DIR joined with "zerlo", then /tmp/zerlo-<euid> order into chosenRuntimeDir and call it from both. Note that privateDirProblem still calls mkdir, so asking for the problem can create the directory, just as runtimeDir does. That seems acceptable.

The header needs a declaration of runtimeDirProblem. Whatever caller is meant to display it still needs a look. The sentence ends with a period and begins "The folder", so callers should not add their own prefix.

Tests should pin down four things. First, with 256 connections open and silent, a fresh sender that writes a whole frame is answered, and the earliest stalled socket sees its peer close. Second, the count of pending connections never exceeds the limit. Third, a runtime directory with mode 0755 yields a message containing "0755" and "0700", and a symlink yields the link message. Fourth, a good directory yields an empty runtimeDirProblem and the same path from runtimeDir.